Several C++ sources in the extension, including this binding file and the association batch code, are laid out by hand in ways the project's formatter would rewrite: wrapped string tables, nested ternaries indented under their opening parenthesis, and a brace initializer packed several values to a line. Running the formatter then produces unrelated churn in whatever file someone touches next. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes layouts. In this file, `kRowItems` is wrapped across three lines. The `PyUnicode_FromFormat` ternary in `row_failed` is indented relative to `message(`. The `UpsertValues defaults` initializer in `add_associations` packs four fields onto its first line. In `AssociationBatch::add_window`, the `row.forward` and `row.backward` ternaries have their `:` aligned under the `?`. The formatter lays all of these out differently: the table packs into two lines, a long initializer puts one argument per line, and an assignment breaks after `=` so that the whole ternary fits on the next line. The cleanest fix is to accept the formatter's output wholesale rather than tweak its settings to keep the hand layout. That keeps a single source of truth for style.

The main risk is an accidental semantic edit hidden in the reflow. The order of `kRowItems` matters, because `kRequiredItems` and `kMostItems` count into it and the row positions map onto `add_association`'s arguments. The field order in the `UpsertValues` aggregate must also stay the same: the empty name, then `0.0f`, `current_time`, `salience` and `is_landmark`. The ternaries must keep their branches intact. That means the TypeError branch still prefixes "argument 'rows': ", and a `kNoName` id still yields `AdjacencyStore::npos`.

No behaviour changes, so I need no new test. The existing binding and batch tests should pass untouched. The formatter check run over these files should then report no differences. Other sources in the tree probably need the same pass, and that still needs a look.